The file-message tests repeat the same long loop twice: once for opening a project and once for saving it. Each copy runs every failure cause in German and in English, checks the exact sentence the user is shown, and then checks what must survive the failure. The two copies differ only in the action, the sentence and the after-check, so a fix to one is easily forgotten in the other. The tests also carry their own file-reading helper, and several other test files carry copies of it too. I want a single shared loop and a single shared file reader, with the same coverage and the same messages checked.

Today `OpeningSaysWhyInTheInterfacesLanguage` and `SavingSaysWhyInTheInterfacesLanguageAndKeepsTheOldFile` each loop over a table of `TCause` entries and over both languages. Inside the loop each one sets `Language`, clears `errors` and runs the action under a scoped `TFailingSaves` built from the cause's fault, then expects it to fail. After that it formats the reason with the test folder, compares `errors` with one formatted sentence, and runs a test-specific check. For opening, that check is that `ProjectFileName()` stays `p.prj`. For saving, it is that the directory listing is unchanged. Apart from the action, the German and English sentences and the after-check, the two loops are identical. The fixture also has a protected static `Bytes` that reads a whole file or returns an empty array. Other test files define the same thing under the name `FileBytes`.

I plan to move the loop into a protected fixture method, `ExpectEachCauseSaid`. It takes a span of causes, the two sentence templates as a two-element array of C strings, the action as a `std::function<bool(const QString&)>`, and the check as a `std::function<void()>`. A member function fits better than a free function because it needs `errors`, `dir` and the fixture's `Language` handling. A macro or a template would also work, but `std::function` keeps call sites readable and performance does not matter here. Passing the sentences as raw UTF-8 and converting with `QString::fromUtf8` matches how the reasons are already stored. It also lets each test write its templates inline in braces.

Because the method's signature names `TCause`, that struct has to be declared before the fixture class, so it moves up to the top of the anonymous namespace. Its fields stay as they are.

The details that must survive the move are these. The `TFailingSaves` scope must end before the messages are compared and before the check runs, exactly as now, so the fault never leaks into the check. `SCOPED_TRACE` must still name the cause and the language so that a failure points at the right row. `errors` must be cleared per iteration. The order of `arg(c.path, reason)` must stay the same, so %1 is the file and %2 is the reason. The save test's final byte comparisons on `p.prj` and `fest.prj` stay outside the loop, after all causes have run. Since the lambdas capture `form` and `files` by reference, nothing is copied stale.

For file reading I will include a shared `file_bytes.h` and call `FileBytes` in place of `Bytes`. That covers the damaged-project truncation, the kept-bytes comparison and the symlink test. The other test files drop their local `FileBytes` copies and include the same header. Some also pick up a shared `RunLevels`, but that does not concern this file. The header's function probably keeps the same empty-on-failure behaviour. I still need to confirm that, since the save test compares against it. I also need `<functional>` and `<span>` in the includes.

No new test is needed, because this is a restructuring of existing tests. What must hold afterwards is that both tests still exercise every cause in both languages, and still assert the exact sentences. The open test must still see that the current project stays. The save test must still see that the folder listing and the old file bytes are unchanged. A quick sanity check is to break one expected sentence, watch the trace name the right cause and language, and then restore it.